The tables view still reaches the dissectors through an older wrapper layer under its own namespace instead of using the dissect API directly. That leaves two ways to call the same code, plus an extra header to keep in sync. The time record's presence bits are also defined in the dissect header, apart from the record they describe, so they can drift from it. I want the tables view to call the dissect API directly and the presence bits to have a single home. Nothing visible should change: every table must still be dissected and shown as it is today.

Today the tables view includes the wrapper header and calls the dissectors through it. PAT, CAT, NIT/BAT, ST, SDT, EIT, MIP, PMT and AIT each get their own node. RST and TDT/TOT find or add their own nodes. Each wrapper only passes its arguments on to a function the dissect header already declares, such as DissectMip, ShowRst and ShowTdtTot. That duplication is the whole problem. Each new table has to be wired in twice, and readers of the view have to jump through a layer that does nothing.

The plan is to include the dissect header in its place and call the functions there by their own names: DissectPat, DissectCat, DissectNitBat with the same BAT flag, and so on. The argument order stays as it is: the context, the node if there is one, then the section or bytes. So each call keeps its arguments and only its name changes. I considered keeping the wrapper header and pointing it at the new functions, but that keeps the second path alive for no gain.

Name lookup needs care in two places. TablesView has a member called ShowRst, and an unqualified call to ShowRst inside it would find the member first. Class scope hides the free function of the same name, so the call would fail to compile or call the wrong thing. It has to be written as zentrio::ShowRst. ShowTime calls ShowTdtTot, and I see no member by that name in the code I am touching. I should still check the class declaration before I leave that call unqualified.

The TDT/TOT call passes the flags by reference, and the function clears the bits it shows. So ShowTime copies tdt->presence into a local and passes the copy. The held record's presence byte is not changed. The early return when presence is 0 also stays. The EIT path still fills its lines vector and hands it to the EPG afterwards.

In the dissect header, kTdtSeen and kTotSeen should stop being defined there and come from the table records header, which it will include. That header probably already defines the time record, so the bits end up next to what they describe. A comment on ShowTdtTot can point callers to the two names. Before deleting the wrapper header, I need to search the project for other includes of it and other users of the wrapper namespace. There may be tests or other views, and they need the same move. The build files may also list the wrapper's sources and need a look. If anything still defines the two constants, the new include will clash with it, so those definitions have to go at the same time.

Since behaviour should not change at all, a test should fix the output, not the structure. For a known transport stream, the tree should have the same captions and children for each table. That includes the BAT as opposed to the NIT, and the ST node staying apart from RST under its exact caption. The EPG should get the same EIT lines. For time, a record with both bits set should show both branches, and the record's own presence should be left alone. A clean build with the wrapper header gone proves that nothing still depends on it.